The file time dialog's notes give advice that is wrong here: the cyan note talks about rounding down to an even value, and the yellow note warns of FAT/NTFS storage differences. On this system file times are kept to the nanosecond, and the notes should say what actually happens to typed seconds and milliseconds.

Today buildNotes puts two fixed labels next to the swatches. The cyan label says "The closest even value less than or equal to the entry is used". The yellow label says "Values are stored differently on FAT/NTFS systems". Neither fits a system that keeps file times to the nanosecond. I want both texts held in named constants. The cyan one says seconds are written as typed. The yellow one says milliseconds are written as typed, together with the time of day. These sentences are longer than the old ones, so both labels need word wrap, and the swatches should be top-aligned so they line up with the first line of a wrapped note. Once the notes wrap, the notes area is probably a different height. So I also shrink the directory and file lists from 1935 to 1500 to keep the file frame level with the time frame.

The extended-switch test checks the yellow note's text, and it has to expect the new milliseconds sentence. It should keep checking that the note is visible and that the extended fields turn yellow. While in that test file I'll also put the desktop includes in sorted order.